Loading or saving a PDB file by path can hit a SQLite database file that this process has open. Reading it and then closing it drops SQLite's locks, and saving over it corrupts the database. Both operations should refuse such a path and report an error.

Today PdbFile::load opens the path with an ifstream and throws FileNotFound only when the open fails. PdbFile::save serializes, then writes through a ".tmp" sibling. Neither checks whether the path is a database this process is using. If a handheld folder path ends up naming the open SQLite file or one of its side files, a read followed by a close drops SQLite's POSIX locks, and a save replaces the file outright. The same guard is going in across the other file entry points: ini reading and writing, install queueing, settings, and the sync manager. All but the sync manager share the helper RaiseIfOpenDatabaseFile from common/OpenDatabaseFiles.h, so I use it here as well.

I keep this file's existing error codes. Load raises pdberr::FileNotFound with "Cannot read <path>", and save raises pdberr::DeviceIo, matching what callers already handle. The check runs before anything is opened. On save it runs before serialize() and before the temp file exists, so a refused save leaves nothing behind. It matches on path.string(). Whether side files and other spellings of the same file are caught depends on how the helper resolves names, and that still needs a look. A test should register an open database file, then confirm that load throws FileNotFound, save throws DeviceIo, and the target and any ".tmp" file stay untouched.